The soak test can't pull the cable right after a playlist save. The person on the panel picks a random errand, and nothing outside can ask for a particular one. We want saves interrupted deliberately, so a half-written or lost saved playlist gets caught instead of left to chance.

Right now PanelPerson::Errand picks which errand to run itself, through Between(0, 5) inside the switch: 0 dump, 1 save, 2 clear, then search, browse and the key check. The soak driver wants to pull the cable a third of the time just after a save. For that it has to make the person do a save on demand and know that a save is what happened. Reading the returned name afterwards would only let it react to whatever came up at random. So I'm moving the choice out: Errand takes a `which` argument, and a thin overload keeps the old random behaviour by calling it with Between(0, kErrands - 1). Existing callers are unchanged, and kSave names the save case so the soak doesn't depend on a bare 1.

The playlist entry itself is still picked at random inside toEntry, but the random overload now draws the errand before the entry, so the random stream changes. The header comment has to list the numbering, and kErrands must stay equal to the number of cases. A test should check that Errand(kSave, &name) yields "save" and that the random overload covers all six errands.